The game can only switch the window between fullscreen and windowed by writing a console line such as "ToggleFullscreen" and having the interpreter parse it. It should be able to ask the window task for this directly, the way it now reaches the audio task through a typed interface. The console command has to keep working for scripts and key bindings.

Right now the window header declares only CTask as a base, and the game reaches the window only through console commands. In the implementation file four small CCommand subclasses, CSetNameCommand, CResizeCommand, CToggleFullscreenCommand and CSetIconCommand, each hold a raw CApplicationSDL pointer and forward to public methods. The toggle one calls SetFullscreen(!IsFullscreen()). I want a narrow interface in tarn/tasks that the window task implements, with only ToggleFullscreen on it, so game code can depend on that rather than on the SDL class or on a command string. This matches how the audio task now implements IAudioOutput. The override can live inline in the header and just call SetFullscreen(!myFullscreen), which keeps the command and the direct call identical.

While I'm here, I'll replace the four helper classes with lambdas wrapped in CArgumentCommand, built in a private CreateCommands method. I have to keep the existing behaviour. SetName without parentheses still empties the caption. Resize and SetIcon with no arguments still return their "[ERROR] …" texts. Tests should check that a direct ToggleFullscreen call and the console line both flip IsFullscreen, and that the existing command error strings stay the same.